The test window can store a grade against the wrong student. If another program deletes the student's record while our program runs, the grade row lookup follows whatever user row is current and can overwrite another student's result. A test of a chapter should be refused at launch, with a clear Russian message, when the student's record is gone. Separately, the test window reaches straight into the concrete reader window (its Test button, show/raise calls) and keeps its own colour constants and centring code. These should go through the shared window shell and helpers so the windows stay loosely coupled.

Today TForm6::locateResultRow checks only one thing before grading: for each open chapter test cursor, it checks that GlavesTab's current Caption matches the reader's chapter label. If it does not, it throws DbError. It never checks that the current user row is still the student who is taking the test. The result rows follow UserTab, so if another program deletes that student, the cursor can sit on a different user's row, and storeGrade would write that user's grade.

The fix goes at the top of locateResultRow: call Data->findStudent() and throw a DbError with "Запись студента не найдена в базе данных: её удалила другая программа." when it fails. I prefer this place to adding a separate check in FormClose or storeGrade. DbError already carries the other "grade cannot be stored" causes, and launchProblem probably reaches this lookup through its grading check. So the refusal at launch and the failure at the end share one message and one path. Throwing before the chapter loop also keeps the more basic fault from being hidden behind a chapter-caption complaint.

The other part is decoupling. TForm6 currently names Form2 directly. It hides it in FormShow, calls chapterLabel on it in FormClose and locateResultRow, disables Form2->BitBtn2, and calls show/raise/activateWindow in showReader. I'll route all of that through shell::windows()->reader(). I'll use asWidget() for hiding, setTestEnabled(false) in place of touching the button, and shell::bringToFront for the show/raise/activate sequence. In the other direction, TForm6 becomes a shell::TestWindow. It exposes asWidget, setQuestionCount, questionCount, minutesLeft and startCountdown as overrides, and launchProblem is const and overriding. So the reader can drive a launch without knowing the concrete class. FormShow keeps its null guard on shell::windows(). FormClose and locateResultRow assume the window set exists, as they assumed Form2 did before.

Smaller cleanups come along with this. The local skyBlue, navy, blue, red and green QColors move to the shared colour namespace. The test file had its own red, and it should compare against the same constant. The inline frame-centring in showEvent becomes platform::centreOnScreen(this), and then the QScreen include is no longer needed here. locateResultRow and launchProblem become const, since they only read. Includes move to folder-qualified paths (data/, platform/, testing/). The file's opening comment names the window it holds.

Other code has to change with this. Other files that include these headers need the new paths, including the busy-measuring tool and the table-cursor tests. The header pulls in shell/Windows.h. The reader presumably needs setTestEnabled and chapterLabel on its shell interface, and that still needs a look. One test sets the database read-only through a raw QSqlQuery. It can call the connection's execute instead and drop that include.

For tests, I'll add a row to the launchRefusedUnstorable data. It deletes every row from Users, calls BitBtn2Click, and expects Form6 to stay hidden with a message containing "Запись студента не найдена". The existing checks should keep passing against colour::red: Button1's text colour, and the chapter labels turning red and enabled after a passing grade, including the case where grade 2 after a 5 leaves the label red.